The tableau gives the slack of each constraint row no name that ties it to the problem as typed. The step-by-step page and the tableau view need a label for every row. The labels should be h1, h2, … following the left sides in the order they were typed, counted across the whole text. The second row produced by an "=" line should carry a prime. Rows that turn into sign marks get no slack and use up no number. The build should also record the solving stage and the pivot-choice details, so status text and step notes come from the stage and not from matching display strings.

Today `BuildFromText` reads each line with `ReadLine`, which calls `FinishLine(T, extra, rel, rhs)` to append rows. Then `TakePlotCopies` runs, then `TakeSignRows` removes rows of the form c·x >= 0 with c > 0 and turns them into sign marks, then free variables are split. By the end nothing remembers which typed left side a tableau row came from. Once sign rows are deleted, row numbers no longer match the order of the text either. So a reader of the steps page cannot tell which constraint's slack is basic.

My plan is to record an origin for each row as it is read. In `ReadLine`, after `FinishLine`, I loop over the `extra + 1` left sides on the line and bump a running `leftSides` counter in the `Build`. For each left side I push one origin, and when `rel` is '=' I push a second one flagged as the second row. This only works if `FinishLine` appends rows in exactly that order, one row per left side and then its pair for "=". That needs a look before I rely on it. I also need to confirm that `TakePlotCopies` does not add or reorder tableau rows.

`TakeSignRows` already collects the `doomed` rows and deletes them in reverse. I will have it return that vector and not add a second scan. I am assuming the rows are 1-based and in ascending order, because the erase uses `*r - 1`. A separate `SlackNames` pass takes a copy of the origins, erases the doomed entries in reverse, and walks what is left. A new number is given only when the left side changes, so a left side whose only row became a sign mark consumes no number. The second row of an "=" gets a prime only when the row before it from the same left side survived. If the first row of an "=" pair was absorbed as a sign mark, the surviving second row takes a plain number, with no orphan h3'. I keep this pass apart from the builder's reading code so that row naming stays a pure function of origins and deleted rows. The result goes into `state.RowNames`, which the steps report already copies into its work state.

The same build step also has to set the solving stage. Other code now calls `SelectPivot` with the pivot rule, the labels and a last-draw slot, and derives a `SolveStage` through `StageOf`. The driver shows status from `engine.Stage` and `AtBuild`, not from string comparisons. So here I pass `state.Rule`, `&state.Labels` and `&state.LastDraw`, store `StageOf(status)` and set `AtBuild = true`. I leave `report.statusPanel = BuildStatusText(status)` as it is.

Smaller details follow from this. The aggregate initialisation of `Build` must grow to include the empty origins and the zero counter, and `<string>` is needed for `std::to_string`. On a build that fails, the function returns before the naming step, so `RowNames` is not touched there. Whether stale names can linger after a failure is worth checking against how the state is reset.

A test should build a small text that mixes "<=", an "=" line and an x >= 0 sign row placed between them. It should check that `RowNames` lines up with the remaining tableau rows and that numbering skips the sign row without leaving a gap. It should cover an "=" whose first row became a sign mark and check that no prime appears. A line with several left sides should get consecutive numbers. Finally, the test should confirm that `Stage` and `AtBuild` match the status returned for the first pivot.